The kliodos program writes its command-line messages in English: the terminal check, the unknown-directory error, the hint after a bad argument, and the version line. The rest of the program is meant for Russian-speaking users, so these messages should be in Russian too. That way someone launching kliodos from a shell gets consistent, understandable output.

In main and runPanel, several messages are built directly from English literals. runPanel refuses to start when stdin or stdout is not a tty. The Error action appends "Try 'kliodos --help'." after cmd.error. A missing directory reports "no such directory". The Version action prints "kliodos " followed by KLIO_VERSION. Help output already goes through usageText(), so the version line stands out as the one string still assembled in place. I translate the fixed messages directly. The program-name prefix "kliodos: " and the exit codes 1 and 2 stay as they are, so scripts that look at status codes keep working.

For the version line I move the wording into a function, versionText, that takes KLIO_VERSION. That puts it next to usageText and lets a test check the exact text without running main. This function has to be written wherever usageText lives, and it must end with its own newline, because main no longer adds '\n'. cmd.error comes from the command-line parser, so its messages probably need translating too, and that still needs checking. A test should pin down the versionText output, including the trailing newline.